Our tests make scratch folders in a different way each time. Some use mkdtemp and some use fixed names built from the pid or the test name. Cleanup is done by hand, so a failed assertion can leave the folder behind. I want every test to get a unique scratch folder that is always removed, the same way everywhere.

In the game-folders test I call mkdtemp on a pattern under temp_directory_path, and then remove_all at the very end of the test body. If any EXPECT fails, the test still runs on. But an ASSERT returning early, or an exception, skips that last remove_all and leaves the folder behind. The other suites share the same trouble in their own forms. The script-file fixture uses its own mkdtemp plus TearDown. The headless, window-start and check-golden suites build names from getpid, the headless and check-golden ones also adding the test or case name, and they call remove_all first to clear out leftovers. The fixtures can switch to the shared helper, which is probably RAII, and their SetUp/TearDown cleanup goes away.

So I bring in the shared temp folder helper from the test support directory, named with a tag like "folders". It removes itself on destruction, whatever way the test exits. Its Write method replaces the bare ofstream. I keep dir as a reference to Path() so the later checks on IMG and BGM.MID read the same as before. The test must still pin down two things: an uppercase IMG and BGM.MID are found, and when the music file is absent the lowercase name is given as written.